Copy by Item can hit a run-time error part way through its copy. When that happens the current track is left half written and the error is treated like a deliberate stop. Users then have a partly changed track they never asked for. A run-time error during Copy by Item should leave the track exactly as it was before the command began.

Today CopyByItem runs its work inside ReportingErrors, which probably reports the error. The result stays at CopyResult::Stopped, so the code after it treats the half-done copy like an intentional stop and brings the score back in step with whatever was already written. The wanted behaviour has two parts. A run-time error should undo the track's writes. A deliberate stop or a refusal should keep whatever the copy produced. The other track-editing commands (the edit walk, Punch, Renumber Bars, Set Track to Rests, Delete/Insert Items) are getting the same treatment through the TrackChange guard from core/track_change.h. Using it here keeps the behaviour the same across commands, and I don't want to write rollback by hand.

I wrap the ReportingErrors block in a scope holding a TrackChange named from CommandName("mnuEdtCopyItem"). When the block ends I call Store(). If Store() fails, the command returns false at once and skips the later score recalculation, because the track has been restored. One thing needs a look: ReportingErrors catches errors itself, so I need to confirm that TrackChange learns of an error raised inside it. Otherwise Store() would keep the partial writes. Most of the other callers use change.Fail(e) explicitly for this, so I may need to do the same.

A test should force an error part way through DoCopy and check three things: the track's records are unchanged afterwards, the command returns false, and no recalculation runs. A second test should check that a refusal and a deliberate stop still behave as before.